The benchmark summary prints events per CPU second for the managers and the plain loop, but gives no direct view of how many processors the managed run keeps busy. Please also report that figure in the summary, so that parallel speedup and CPU cost can be read off at a glance.

Right now the per-mode summary prints a wall-clock line. After it comes the "per CPU second" line, where managersCpu and plainCpu are read from the reporter's "events_per_cpu_second" counters and divided to give a ratio. The wall-clock managers rate is already in scope as managers, since it feeds the earlier ratio. Events per wall second divided by events per CPU second is CPU seconds per wall second, which is the average number of busy processors. So the cheapest fix is to derive that figure here rather than add another counter to the reporter.

I guard against division by zero the same way the existing ratios do. When managersCpu is not positive I print 0.0, for example when the counter is missing. I append the figure inside the managers clause of the existing line rather than adding a separate line. The pixel-event benchmark's per-CPU line gets the same treatment, computed from its own rate. A check should confirm that a single-threaded run reports close to 1.00.